The salt noise filter still declares its "Noise percent" parameter through the old per-filter info-and-declare calls, reads it by position index, and drives whole rows itself. Bring it in line with the other noise filters so the shared framework can register its parameter and schedule its rows.

Today SaltNoise builds an sParameterInfo with Precision 2, declares "Noise percent" (0 to 1, default 0.2) with DeclareReal, and reads it back as ParamValue(0). OperationItself loops over rows via DriveRows, passing it the terminate flag. That ties the filter to a parameter's position and to its own row loop, which the other impulse and additive noise filters are leaving behind. I'll register the parameter with Params->AddReal, keeping the same name, range, default and precision 2, and store the returned handle in PercentParam so PreProcessing reads ParamValue(PercentParam). I'm not going to keep the index, because indices break silently when parameters are reordered.

For the pixel work I'll replace OperationItself with TransformSpan(y, firstX, endX), which hands the same Sample lambda to SpanBySamples. Termination and row scheduling then presumably move to the caller. The header needs the PercentParam member and the new override. A test should pin down that output for a fixed seed matches the old row-driven result, including partial spans.